The game's generated fonts only cover printable ASCII, yet player names are 8-bit text in the platform's code page, and a name like "Zoé" or "Straße" is a normal thing to type. Today accented letters have no glyphs, so they can't be drawn, and the name field refuses what the font can't draw. I want the shipped fonts to carry the printable upper half of Latin-1 (0xA0–0xFF), drawn as proper accented letters. The unused 0x80–0x9F range should stay glyphless so the name field keeps rejecting those bytes. The media tests should prove all of this.

At present the media load test checks every shipped font for two layers and a width greater than 1 for each character from 33 to 126, plus the space and one kerning pair. That is exactly the range the font generator emits, from kFirstChar 32 to kLastChar 126, with per-layer glyph and width tables of 128 entries. Nothing above 126 exists in the descriptor. So an accented byte has no width, and the name field, which refuses characters the font cannot draw, throws away accented letters. I want the fonts to cover 0xA0 to 0xFF, whose code points equal their Unicode ones, so the generator can render them straight from the typeface.

The generator side widens the tables to 256 entries and walks ASCII and then the Latin-1 half. It treats 0xA0 like the space: a width but no picture. Bytes of 0x80 and above are negative as char, so the font and descriptor code has to index its tables as unsigned. The ImageFont unit test covers that with synthetic glyphs. This media test is about the real shipped files instead. I will extend the existing loop so every font gives a width greater than 1 for 0xA0 through 0xFF. I will also add the opposite check: 0x80 to 0x9F must have width 0. I don't want the generator or a careless fallback filling those bytes, because the name field relies on a zero width to refuse them.

Widths alone don't show that the glyphs are right. A font could map every high byte onto some placeholder and still pass. So I will add a rendering check. TopInkRow draws a string in white onto a 60×60 transparent MemoryImage and returns the first row that has any alpha, or -1 if nothing is drawn. For pairs such as e and é, N and Ñ, A and À, the accented letter's top ink must be more than one row above the plain letter's. That shows a mark sits above the base letter. Its StringWidth must also be within 2 of the plain letter's, because accents shouldn't change the advance beyond the typeface's own spacing. ß has no base letter, so I only check that it draws something. I use BabyKruffy14 as a representative font.

There are a few edge cases to watch. The test strings must use hex escapes like "\xE9" so the source file's encoding doesn't matter. The top-ink check compares with strict inequality, so TopInkRow returning -1 for an accented letter would pass it. I keep the ASSERT_GE on the plain letter so the comparison against it means something. The hex stream modifier in the failure messages only affects the printed output.

Beyond this file, the player-select test should type a mixed accented name through the real input path and confirm that both the small and medium fonts draw it. The generator changes need regenerated font assets.